The test support has no fixtures in which the sample rate or channel count changes between tracks or within one file, and it offers no way to reach the real-world corpus of MP3s and playlists kept beside the source tree. Playback tests need both, and should skip cleanly on machines without the corpus.

Today this header lists the generated fixtures: short, tagged, truncated, empty, random and others. It declares fixture_path, which resolves names under the fixture directory. Nothing covers a switch of format between tracks or inside a file. Nothing points tests at the external corpus either. I am documenting three new fixtures here. switch_a.mp3 is 2.3 s of 44.1 kHz stereo whose last 0.3 s is silent, with no info frame. switch_b.mp3 is the same at 8 kHz mono. switch.mp3 chains a, b and a into one file. The generator that produces them probably still needs a look.

For the corpus, corpus_dir() takes $RAVLOX_CORPUS_DIR first, then the build's RAVLOX_CORPUS_DIR. The build path is ../shared/corpus beside the source tree. In the implementation I also try one level further up, so a worktree still finds it. The function returns an empty string rather than failing, so tests can skip. An empty env var must be ignored, not treated as the current directory. Tests should check that playback across a switch reaches the default device at each rate.